When two people (or a window and tallyvox-cli) have the same survey open, the second save silently overwrites the first, and the ballots the other party added are lost. Nothing warns when a survey being opened is already open in another running copy. A recovered journal can also be restored over a file that someone else has since saved. What is wanted: a warning on open that another running copy holds the survey, and on save, detection that the file changed since it was opened or last saved. The user should then be offered a choice: save under another name, add their new ballots to the newer file when that is possible, overwrite, or cancel.

Today SurveySession::save sets the file name and calls saveSurveyFile on the document. It never asks whether the file on disk is still the one it read. open and load take the document as it is, and restore adopts the journal's document with its file name. No other running program is told that the survey is in use here, so two copies can save over each other and neither notices.

The document already carries a base, the file's stamp and ballot count taken when it was read. The question before a save is therefore whether the file's size, time or bytes now differ from that base. I'm putting that check in a free function, findFileConflict, so tests and the CLI can call it without a session. The session exposes it as fileConflict(). The result says how many ballots the newer file has, and, where possible, how many of our ballots could be appended. Appending needs three things: the same names and passwords on both sides, no ballot the two shared changed on either side, and none removed. Otherwise addable is empty and the user picks save-as, overwrite or cancel. saveAddingToNewerFile does the merge: the newer file's ballots followed by ours, saved under our name. It throws TallyError when appending is not allowed, so a caller cannot get round the check.

Saving has to refresh the base, or the next save would flag our own write as a conflict. A private writeFile writes the file atomically, stats it, puts the hash of the text it just wrote into the stamp, and records a new FileBase. If the stat fails the base is dropped. writeFile also takes the lock. saveAs has to put back both the old name and the old base when the write throws.

For warning on open I'm adding a SurveyLock member. It is taken on open, on save and on a journaled restore with a file name. It is released on newSurvey, close, a read-only restore, and a restore as a new file. The static heldElsewhere lets the window ask before opening; I'd rather warn than refuse, since two people typing at once is legitimate and the save check catches the collision. restore gets a RestoreAs parameter. NewFile clears the name and base, for a journal whose file was saved again by someone else after the journal began. A separate restoreReadOnly shows a journal opened with only the open password. It does not take the journal over, so a later restore with the modify password still finds it.

The test should drive two sessions on one file. A saves first, then B saves. It should check the cases where both added ballots (expect addable 2 and the merged, renumbered list), where A changed a shared ballot (expect nothing addable), and where B deleted a shared ballot (also nothing addable). Nothing of A's should be lost.